The test files spell out the program's console messages and folder layouts as raw string literals, again and again. Examples are "Subdirectory created named out/\n", "Input .iso or .hex File Not Found\n", the not-a-backup lines and the per-song folder trees. Each suite also carries its own copy of the lambda that cleans up parameter names. When a message's wording changes, dozens of expectations across several test files have to be edited by hand, and one can easily be missed. Tests should state each message and each song-folder layout once, in a shared place, so that wording changes stay cheap and consistent.

This recognition test file builds its expected output by concatenating literal text with shared helpers like banner(), head() and tail(). The directory line "Subdirectory created named out/\n" is written out inline. So are "This is not a valid roland backup file\n", the "- No Data" variant and "Input .iso or .hex File Not Found\n". The EveryModel signature test also lists the expected Tree by hand: a SONG1/ folder, the song record file named with the model's extension, and an ONLY.txt whose text is "This directory has files for a song named ONLY". The NotRecognised instantiation carries its own lambda that turns every non-alphanumeric character of the description into '_' so gtest accepts it as a name.

The same literals appear in other test files. The write-failure test repeats the directory-created line and the name-file sentence. The disc-ripping test has its own kNoImage and kOut constants, and the lost-range test formats warning lines by hand. The copies are duplicated, and nothing keeps them in step with the program's actual strings. I want a shared set of helpers that return the program's words (one of them is a Words.h header), so each test asks for dirMade("out/"), notABackup(), noData() or imageNotFound() and does not retype them. I also want a songFolders(img, {{1, "ONLY"}}) helper that builds the per-song tree, and a testName() that does the parameter-name cleanup. Concatenating at each call site is the pattern I'm replacing. A table of constants would also work, but functions handle the parameterised messages, such as the directory path and the per-song name file, without odd special cases.

The change has to keep the expected strings byte-identical, or the tests will start passing or failing for the wrong reasons. dirMade must take the path exactly as printed, "out/", with the trailing slash and with the newline supplied by the helper. notABackup and noData are different lines: noData carries the " - No Data" suffix, and in the empty-image case the run ends with it and no tail() follows. I must keep that. songFolders must still produce the "SONG1/" directory entry with empty content, the record file named "SONG" plus img.m().ext holding str(img.record(0)), and the .txt name file with the same sentence. testName has to replace characters exactly as the lambda did, casting to unsigned char before isalnum, so the generated test names stay the same.

Other files need the same treatment: the write-failure test, the disc test's constants and progress/totals formatting, and the lost-range warning lines. Each moves onto the shared helpers, and the now-unneeded includes go, such as <cstdio> in the write-failure test once snprintf no longer appears there. I'll let the formatter reflow the "zero byte inside" literal. It is really two adjacent literals joined with an explicit length of 7, so the embedded NUL survives. I must keep that length argument untouched.

No new behaviour is under test, so the check is that every existing expectation still holds after the rewrite. That holds if the helpers reproduce the old literals exactly. A quick way to pin that is a couple of direct assertions comparing each helper against its literal text once. That puts the canonical wording in one place, and a later change to the program's messages then touches only the helper.